Two places hand-roll the same union-find: the overlapping-box grouping and the offset grouping's numbering. Each keeps its own parent array with path-halving, and they differ in how sets get merged. I want one shared disjoint-set facility in geometry that both use, with the same results as today, so a fix or tuning of this logic only has to happen once.

In OverlappingBoxGroups I fill a parent vector, find roots by path halving, and on overlap hang root(a) under root(b). Which root wins does not matter there. The grouping pass walks i upward and opens a group the first time it meets a root, so groups come out ordered by their first box, and members stay in index order whatever root a set ends with. GroupNumbers is stricter. It always links the larger root under the smaller, and its numbering loop gives numbers[i] = numbers[root] for any non-root. That only works if the root is at most i, meaning it has already been numbered.

So the shared structure, templated on the index type (size_t in one place, uint32_t in the other), has to keep the lowest element as each set's root. Join also has to be a harmless no-op when both sides are already in one set, which the box code has never guarded against. Both callers then shrink to construct, Join and Root. Tests should check that Root is the minimum after chains of joins made in mixed orders, and that repeated joins, singletons and an empty set behave. The existing group outputs should stay identical.